Several source files each define their own private helper for turning a pointer or handle into the 32-bit number a "%x" log field prints. Several also repeat the same "VERIFY (0x%08X)" last-error log line by hand. The copies can drift apart, and the thread code already uses a different type with "%#lx". Logging a pointer and logging a failed check should each be done one shared way, so every log record comes out the same.

In this view file, the anonymous namespace defines AsHex, which casts the pointer through std::uintptr_t to unsigned. CreatePage passes it to "%#x". RestoreBacklight, when it fails, builds the VERIFY message itself with severity 2 and ::GetLastError(). The query dialog has the same cast under the name LogValue. The thread code has one called threadId that returns unsigned long for "%#lx". Setup and the CSV code build the VERIFY line by hand too. The fix belongs in the log header. I am adding an inline LogHex in QXLib and a QXLOG_VERIFY macro that keeps the exact severity and message text. Both are defined next to QXLOG, so any file that already logs gets them with no new includes.

The header now needs <cstdint>, and something must declare GetLastError. I will include QXWinTypes.h and check that the fallback build still compiles. In the thread code the format strings must change from %#lx to %#x at the same time as the helper, or printf reads the wrong size. The literal 0ul becomes 0u. A test should pin down the exact VERIFY text and that LogHex keeps the low 32 bits of a pointer.